The end-of-game score decides "abandoned the ship" by comparing the ship's name to the shuttle's name. Other parts of the game already treat the ship by its class, so the two can disagree. The -5000 penalty and its score line should follow the same class rule everywhere.

Right now ENDGAME compares G.SHIP to kQuahog.name twice, once to compute the abandoned penalty and once to decide whether to print "For abandoning the Enterprise : -5000". The related code is moving to class lookups through FindShipClass and ShipClassOf. ABANDON, for example, will ask whether FindShipClass(G.SHIP) is &kQuahog. For consistency I resolve the class once, into abandonedShip, and use that one flag for both the score total and the printed line, so they can never disagree.

One edge case matters. I deliberately use FindShipClass here, not ShipClassOf. ShipClassOf maps any unknown name to kQuahog, which would charge the penalty for a ship name that matches no class. FindShipClass returns nullptr for such a name, so only a real Quahog is penalized. FindShipClass may compare names in ways other than exact string equality, and that needs a look. A test should pin that the Quahog gets the penalty and the line, the Enterprise gets neither, and an unknown ship name gets neither.